Lookups and directory listings hide what actually went wrong. A path lookup reports ENOENT for every failure, including a sector the reader could not read. A damaged long-name run that the entry decoder refuses ends a listing as if it were a normal end. When a FAT sector fails while a directory walk looks for the next cluster, the walk does not simply retry later. I want callers to get ENOENT only for a name that is really missing, EIO for medium failures (with the next call retrying), and EILSEQ when a refused run cuts the directory short. Each code should keep being reported consistently on later calls.

Right now scan_one can end in three ways: a record, the end, or an I/O error. The end is remembered in a single at_end flag. process_path treats anything other than a record as ENOENT, so a directory cluster the reader refused looks the same as a missing name. In the loop, when dv_readentry returns rc < 0, meaning it refused a run, the scan goes on to the chain check or the carry check. There it ends through end_scan like a clean end, so readfat_readdir answers DV_E_ENDDIR and the caller never learns that entries after the run were lost. load_cluster takes the successor from next_cluster and the guard's step. Nothing in that path tells an unreadable FAT sector apart from a real successor, so the handle cannot ask again later.

I am adding a fourth outcome, refused. The flag becomes an end_code that stores either DV_E_ENDDIR or EILSEQ. Once a scan stops for good, every later call returns the same outcome; readdir should not forget, after one call, that the listing was cut short. A refusal counts only where the scan actually stops. If the run is refused but the chain goes on, the carry logic continues as before. If this call met rc < 0 and the chain then ends, or the carry does not fit in carry_entries, the stop is reported as refused and not as end. I compute that stop value once, before the chain check, so both exits agree.

For FAT failures, the guard gains a next() that folds the loop check and the lookup together and can return kFatUnreadable. The directory keeps loaded_cluster, so the successor lookup can be repeated. resolve_next runs before every use of next_cluster, both at the top of scan_one and before the carry. When the lookup still fails, it returns io_error and leaves the handle untouched, so the next call retries from the same point. I considered treating an unreadable FAT sector as a chain end, which the old shape suggests, but that turns a transient medium error into a permanent, silent truncation. That is exactly what the new documented codes rule out. load_cluster's own data-read failure already returns io_error without marking the end, so it stays retryable.

A small scan_code helper maps outcomes to codes. The "end" case gets a code supplied by the caller: ENOENT for process_path and DV_E_ENDDIR for listing. Refused maps to EILSEQ, and io_error maps to EIO. The process_path comment in the header needs to list EIO and EILSEQ alongside ENOENT.

opendir, opendir_entry and readdir are replaced by dir_open_path, dir_open_entry and dir_next, and readfat_api.cpp validates arguments once. So the null-entry check and the in_use check here go away; that file must keep both. Slot handling moves to free_slot and claim with generations and DV_HANDLE_VIEWS, which is how a closed handle can be detected even after its slot is reused. take_dir now needs the volume to call claim. readfat_closedir and readfat_stat have to be rebuilt in the API file. The file handles get the same retry treatment through prev_cluster and settle.

Tests should cover these cases. A lookup through a directory whose cluster read fails yields EIO, not ENOENT. A refused run before the last cluster's end yields EILSEQ from both stat and readdir, and again on a repeated readdir. A refused run followed by more clusters still lists the later records. A FAT sector that fails once gives EIO, and the next readdir continues with the right records. A clean end keeps returning DV_E_ENDDIR. A handle used after close, or after its slot is reopened, gives EINVAL.